After I rename or rotate an image from the results grid, the metadata panel still shows its old catalogue row, with the old file name or size, until I click the image again. The panel should update straight away when it is showing that image.

Today the metadata view (rtfIPTC) is filled by readCatalogueRow(slot), but ResultsPage does not record which slot it filled it for. mnuRename_Click updates the result entry and the slot's caption, and the rotate handler writes the new size through UpdateTurnedImageRow, but neither touches the view. So a stale row stays on screen. I'll have the page remember the viewed slot: set it in readCatalogueRow when the document is assigned, and reset it to -1 in ClearThumbnailGrid. A refresh method then rereads the row only if the given slot is the viewed one and still holds an image. That way a rename of some other slot doesn't replace what the user is reading.

For rotation I refresh only if UpdateTurnedImageRow reports success; if the row wasn't stored, rereading it gains nothing. A test should rename the viewed slot and see the new name, rename another slot and see no change, and check that nothing is redrawn after the grid is cleared.